The output summary's "Transport File:" line names the wrong file. It always shows the transport group's file whenever sediment or salinity is computed. The sediment and salinity datasets actually go to their own groups' files, and they use the transport group's file only when TRANS_OUT_TIMES_LIST is what gives them their times. A user reading the summary can therefore look in a file that holds none of the data. The summary should name the file or files each transport dataset is really written to.

Right now output_print prints one "Transport File:" line, from s.group(og_trans).file, whenever sediment or salinity is on. The sediment and salinity groups carry their own time_list_id and their own file. Per the summary's meaning, the transport group's file applies to each of those groups only when that group has no times of its own and borrows the trans list. When og_sed or og_salt has its own list, the summary does not name the file that group's data is written to. The line was tied to the wrong group.

I'll print the line from the groups that really receive the data. If sediment is on, show og_sed's file. If salinity is on, show og_salt's file, but skip it when sediment is also on and both groups resolved to the same file, so that the borrowed-transport case doesn't print the same name twice. I considered keeping og_trans and special-casing the borrowing, but that copies the resolution rule into the printer. Reading the already-resolved group files keeps the summary and the writer in agreement.

The test should cover four cases. Sediment with its own list gives one line for bay_sed.h5. Both on with their own lists give two lines, sediment first. Both borrowing the trans list give a single bay_trans.h5 line. Salinity alone with its own list gives bay_salt.h5. For each case it should check the exact consecutive lines and that no further "Transport File:" line follows. Where sediment is on, it should also check that og_sed's file equals the run directory plus the expected name, so the test confirms the summary matches where the data is written, not only its text.